The string localizer tests are spread too thin. Two small tests check something that a neighbouring test already sets up. One confirms that an empty localizer answers the caller's default, or null when no default is given. The other confirms that getStringLocalizer hands back a single shared object. Each separate test adds setup and a name to the suite without adding much coverage. I want those checks folded into the existing tests that already exercise the same objects, so the suite stays shorter and easier to read and no behaviour loses its check.

Right now EmptyAnswersTheDefaultItself builds a fresh CStringLocalizer only to show that localize returns the passed-in default pointer unchanged, and null for a null default. TextsReplaceAndRemove already builds an identical empty localizer with a fallback text before calling setText. The natural place for the empty-state assertions is at its top, before any text is set. There I can compare fallbackText by identity for "greeting" and keep the nullptr case for "any". The key used changes from "tamu.CFileNotFoundError.GeneralDesc" to "greeting", but only emptiness matters, so that is fine.

ProcessLocalizerIsOneObject fetches getStringLocalizer twice, asserts it is non-null and that both calls agree. It then writes a text through one handle, reads it through the other, and clears it with setText(…, nullptr). FileErrorsAskTheProcessLocalizer already takes the process localizer under a ProcessTextsReset guard. So I can assert there that the pointer is non-null and equals a second getStringLocalizer call. The ASSERT_TRUE has to come before anything dereferences it. I drop the shared-text round trip. It is probably implied by pointer equality, and the file-error test already sets texts on the process localizer, so it adds little. The guard also makes the manual cleanup unnecessary.

A shorter suite is not the only way to go. I could leave the tests as they are, or build a fixture. But the same kind of merge is happening in the other test files too: variants, arrays, memory streams, object lifetime and memory blocks. Merging keeps this file consistent with them. What the tests must still pin down is identity-equal default return on an empty localizer, null passthrough, and a single non-null process localizer object. Nothing outside the tests needs to change.